While a piece of cell art is being shown, there is no way to see its letters at the other width. A piece with its own font now comes up 8 dots a letter. Viewers want a key, D in either case, that flips between 8 and 9 dots during the piece. The letters the piece asked for, and afterwards the viewer's own, should come back when it ends.

Today the dot width is fixed by what the piece asks for. The viewer's 9 dots are given back after a piece with its own font. In scrollingView, keys polled between rows only pan on Left and Right and otherwise do nothing. In cellReview, keys other than the ones it handles, which include Escape, fall through too. I'll add one helper, declared beside writeStatusBar and pauseForKey. It takes the Machine and the KeyCode, checks for "D" or "d", flips m.video.dots between 8 and 9 through platform::setCharacterDots, and reports whether it consumed the key. Both views call it in their final else branch, so keys they already handle keep their meaning. The header needs platform/keys.h for KeyCode.

I rely on the existing give-back after the piece, which probably resets the dots. A test should show an XBin with its own font at 640 wide, 720 after d, and 640 after D. It should also check that dots is 9 once the view returns. The 512-character test now expects 8-dot cells, with artLetters taking the font height.